Every numeric edit box that needs an integer calls ClampNumberText. That function turns the clamped number into a decimal string, and the caller then parses it straight back with std::stoi. Callers also have to declare result and error strings they never use. This round trip is repeated in the record field store, the unit transfer buffer and several dialogs. Callers should get the clamped value directly as a number, with an optional error message, and ClampNumberText's existing behaviour and messages should stay the same.

Today StoreFields declares result and error strings. It calls ClampNumberText with each field's low and high bounds, shows the error message on failure, and otherwise passes std::stoi(result) to the field setter. FillXferBufferUnit does the same for the two month edits, clamping to 0..12 and ignoring failure, so a bad month keeps the record's value and the error string goes unused. The value already exists as an int64 inside the clamp. Writing it out as text only for callers to parse it again is wasteful, and it adds a second point of failure. I'll split the core into a ClampNumber that returns std::optional<int> and takes a nullable error pointer. ClampNumberText becomes a thin wrapper over it, so anything that really wants the text is unaffected. Adding an int out-parameter would be closer to the old signature, but the optional makes "no number" explicit and lets callers write value_or(0) or value_or(-1).

The month edits pass nullptr for the error, because nothing shows it there. StoreFields keeps its error string so the message box text stays the same. The other callers (ClampedNumber, ClampedField, the UnitRules icon lambda, TRenatDlg) switch over as well. In TRenatDlg I only clamp the second field when the first succeeds, so the error shown still comes from the first failing field. The narrowing to int is safe because ParseInt32 has already bounded the value. Tests should check that the new function returns the same number as the string version over the existing cases, and returns nullopt for the bad inputs.